`change_level` accepts destinations the campaign cannot honour. A script can ask for a zone number at or past the campaign's zone count, or for a level or entry point the target zone does not have. The change is then queued and only goes wrong later, when the zone is entered.

Each of these should be refused at the call. It should leave no pending zone change, put a red error on screen, and let the script run on without being flagged. Authors then see the bad destination at the line that asked for it, not as a confusing failure during travel.

Today the world-procedure tests for `change_level` pass no setup. Zone 5 is accepted and ends up in `pending_zone`, and only zone 100 is refused, leaving `pending_zone` at -1. So the only bound pinned by the tests is a wide one, not the campaign's own size. A call naming zone 6 in a six-zone campaign, or level 2 of a zone without it, probably gets queued and only fails once the transition runs. That failure is far from the script line and possibly after the party has already committed to leaving.

I want the refusal made when the call is made, against `campaign_header.zone_count` and the target zone's levels and entries. The zone check reports in the script-error form, "test.txt Error: Zone out of range in line 4." The level and entry checks use the same words entering the zone would have used ("Error: Zone level 2 out of range.", "Error: Zone entry 4 out of range."), so authors see one message per problem wherever it is caught. This is not a procedure call error: `error_flag` stays 0 and the following `print_num(1)` still runs. That matches how the other files treat a refused shop mode, where the run goes on.

Since the check reads the zone count, every existing `change_level` case that expects success must now set `campaign_header.zone_count = 6`, including the group-choice case. The zone-100 case can keep its null setup. The boundary to pin is that zone 6 with a count of 6 is out, while 5 is in. For each of the three refusals the tests check that `pending_zone` is -1, that the red line reads exactly as above, and that `went_on()` is true. The procedure declarations are being gathered into one `script/procedures.h`, so this test's include moves there, as the play-procedure tests' include does.